The parameterised test names for the triggered-item ship program tests have every non-alphanumeric character removed, so "gun_cannon" shows up as "guncannon". That makes failures hard to match to item ids and awkward to filter. The test names should read exactly like the item ids.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks each parameter character by character. It keeps only characters that pass std::isalnum, so "weapon_missile_launcher" turns into "weaponmissilelauncher". GoogleTest allows underscores in parameter names, and every id in the Values list (gun_cannon, gun_shotgun, gun_seeker, weapon_charging_gun, weapon_missile_launcher) is made only of lowercase letters and underscores. The stripping therefore buys nothing and only hides the real id. Passing the param straight through with std::string(info.param) keeps the names valid and readable.

Once the loop is gone, the <cctype> include has no other user in this file, so I'm dropping it too. One edge case matters: if someone later adds an id with a hyphen or a dot, GoogleTest will reject the name at registration. For the current list the names stay unique, because the raw ids are already distinct. The check to make is that the listed tests show up as TriggeredItem names that match the ids exactly.